Exporting a long report to PDF today lays out every page and keeps all of them in memory before one byte of the file is written. With very large listings this uses too much memory. The direct PDF writer should instead write each page out as the layout finishes it, and the whole file should never be held at once. Page totals such as "Página n de m" must still come out right, and a full disk must still be reported as an error.

Right now the only entry point is write(), which takes finished Documents and returns the whole file as a QByteArray. The Writer records object offsets as out.size(), so the file can only be built in one buffer. I want an incremental API next to write(). For each document the caller calls beginDocument, then page for each page in order, then endDocument. A final finish writes the fonts, pictures, outline and trailer. Stream hides its state behind a pimpl, so the header only needs a forward declaration of QIODevice. In the writer, offsets become base plus out.size(), and out is flushed to the device once it reaches about 1 MiB. If the device refuses a write, that sets a failure flag, and finish reports it. With a null device the file stays in bytes(), which keeps tests simple.

The tricky case is a text showing the page total while layout is still running. The count isn't known yet, so that text goes into a form placed on the page and written at endDocument. A held flag skips this when the count is already final. Fonts are subset, so they have to wait for finish. If page or endDocument returns false because a glyph is missing, the caller discards the staged file and falls back to Qt's writer; writing the file in pieces is what means StagedFiles needs open() and close(). Tests should check that streamed output matches the in-memory output, that page totals come out right across many pages, and that the fallback works.